The history index and the certificate each work out a record's page name on their own. When a record file does not end in ".json", the link points at the raw file name instead of a page. Both views should link every record to its page by one shared rule.

Today render_history_index turns e->file into a link by swapping a trailing ".json" for ".html", but only when the name is longer than five characters. Any other name passes through unchanged, so the link points at the record file itself or at a name no page has. render_certificate's link lambda repeats the same substr logic. Two copies of the rule can drift apart, and both copies are wrong for names without the suffix.

I'll declare one function next to load_record_for_page and call it from both places. It replaces a trailing ".json" with ".html" and otherwise appends ".html". I use compare rather than substr, so no temporary string is built. Keeping the strict size check means a bare ".json" becomes ".json.html". The match is case-sensitive, so "x.JSON" becomes "x.JSON.html". Whatever writes the page files probably needs to follow the same rule, and that still needs a look. A test should pin "a.json", "a.txt", ".json" and an uppercase suffix.